Showing a very large list, such as a long history with around a million rows, uses far more memory than the text itself. Each cell is its own string inside a vector per row, and clearing the list does not return that memory to the system. The table model should hold its cells compactly. Emptying a big list should give the memory back. Callers should be able to hand over already-compact rows without a copy.

Today TextTableModel keeps rows_ as a std::vector<Row>, one std::string per cell. That means a heap allocation and string overhead for nearly every non-empty cell, plus one vector per row. The trimming trick, where a row stores cells only up to the last one set, saves little when most cells are filled. cell() returns a const std::string& and falls back to a static empty string. clearRows() only calls clear(), so glibc keeps the freed blocks. I want the rows stored packed in a PackedRows, so the cost is close to the text itself. cell() then has to return a std::string_view that stays valid only until the table next changes, and setCell() can take a string_view. The header comment should say so.

appendRows gets two overloads. One takes a const vector of Rows and adds them row by row. The other takes PackedRows&&, which an empty table with the same column count simply adopts; otherwise the rows are appended. A small beginAppend helper shares the beginInsertRows bookkeeping and skips it when the count is zero. setColumnTitles should tell the packed store the new column count. clearRows should release memory and malloc_trim only when the table holds at least a threshold, so small lists keep their memory for reuse. ListView and its thread wrapper need matching overloads. Tests should cover out-of-range cell() returning empty, cells past the columns being dropped, adopting versus appending packed rows, and a table that is still usable after clearing.